The record codec depends on the whole program core (TCore) through four convenience wrappers. That drags app/Core.h into a low-level module and ties the receiver session and document code to one god object. The codec should work only on explicit data passed in by its callers, with no knowledge of the core.

Right now the codec file includes app/Core.h and defines LoadFunctionTable, MakeEmptyTableFor, DecodeDownloadedImage and EncodeUploadImage. Each one only pulls fields out of TCore (rxFnc, language, folders.dataDir, state.LoggedIn, rx.Device, rx.Image, rx.UploadImage, table, ui) and forwards them to the parameter-based functions: MakeEmptyTable, DecodeImage, EncodeImage and the function table's own LoadFunctionTable. The session and document classes are moving to their own context structs. TDocument now sets the function file name itself and calls MakeEmptyTable directly, and TSession works from a context and a target. Once that happens nothing needs the TCore overloads. So I delete the wrappers, their declarations and the forward declaration of TCore in the header, and the Core.h include in the source file.

I could keep the wrappers for convenience, but that would keep the dependency I want gone. I still need to search the rest of the project for any remaining caller of the four names, for example a UI or the part of the session I haven't read, and switch it to the explicit functions. One thing must not be lost: the SetFileName call to the language's function table file before MakeEmptyTable. A build without app/Core.h reachable from the codec is the real check, plus a test that MakeEmptyTable still loads the right function file.